Small bright objects, such as particles, floating in front of a textured background get no depth of their own. The whole-micro-image match lands on the background or fails, so the particles vanish from the depth map. They need their own depth, and the background around them must keep its depth.

In Compute_DepthRay I fill the depth settings before calling e.estimator.Estimate. matchRadius is the smaller of the usable radius and the wanted patch radius, where wanted is either patchRadius or kAutomaticPatchShare times the micro-image radius. A blob a few pixels across covers only a small share of that disc, so the match follows the surrounding texture. The estimator is getting a separate blob pass that compares the blob's own pixels across neighbouring lenses. That pass needs to know how far from a lens centre a blob may still be compared, and this reach should be the whole usable micro-image, not the narrower matchRadius.

On this side the fix is to set blobReach to usable. I keep it separate from matchRadius because raising matchRadius would change every ordinary match. A reach of 0 leaves such blobs to the ordinary match. The consistency filter also has to stop rejecting lenses flagged compact, since a particle's depth differs from its neighbours' by nature. A test should render small bright discs in front of a textured wall and check two things: almost all discs get their own depth, and wall pixels a pitch or more from any disc stay at the wall's depth.